When the recent-folders list cannot be stored, because the write fails or because the path holds a line end that the list refuses, the result is thrown away with no trace. The user sees nothing wrong, which is fine, but there should be a diagnostic explaining why the entry was not stored.

In OpenRecent's else branch I call m_recentFiles.enter(RecentFolderPath) and cast the result to void. The comment argues that a failed write costs nothing because the in-memory list is current and the next save or open rewrites it. That still holds. But enter can apparently also refuse a path containing a line end, and right now both outcomes vanish silently, which makes a missing entry hard to diagnose. I keep the behaviour non-fatal: the height still comes from enteredCount() * 40 and the listbox is refilled as before. I only capture the FileResult, and when it is false I emit a qWarning carrying errorText() through qUtf8Printable. I don't want a dialog, because the user loses nothing now.

I update the comment so it names both failure kinds. A test should feed a path with a newline and check two things: a warning is logged, and the listbox is still filled from the in-memory entries.